Across the codebase, short `switch` cases are written inconsistently. Some put a one-statement body on the same line as its label, while others spread a single `return` or an append-and-`break` over two or three lines. The serialization helpers in this file (`jsonFromSql` and the two `PacketBuilder::addRow` overloads) should follow the compact style now used elsewhere. Behaviour must not change, only layout, so that diffs and reviews stay readable.

Right now `jsonFromSql` puts the `return` for the `String`/`FixedChar` and `Boolean` cases on the line after the label. The `QSqlQuery` overload of `addRow` does the same for its string case, split over lines as `appendJsonString` plus `break`, and both overloads split the `default` case as `appendJsonValue` plus `break`. Nothing is wrong in what this produces. The problem is that the surrounding helpers (`appendJsonValue`, `rpcText`, the `TParam` accessors, the cell conversion functions) are being moved to a style where a case with a single short statement sits on one line. If this file keeps the old layout, it will be the odd one out, and every later formatter run will churn it. This is probably driven by a formatter setting that allows short case labels on a single line, so I follow that setting rather than reflowing anything by hand.

Fall-through labels such as `String` before `FixedChar` stay on their own lines, and multi-statement cases with braces, like `Float` and the date handling, stay as blocks. The null-writing branch in the SQLite `addRow` also keeps its existing layout. The order of `break` and `return` is unchanged, so no case gains or loses a fall-through. No test needs to change. The existing packet serialization tests should still give byte-identical JSON rows, and that is the thing to confirm after reformatting.